Today a palette window always delivers a colour as a fixed code (the prefix plus hex). Users want to pick a per-palette output format, either a built-in one or a custom template, from the palette window's right-click menu. Clicks, tray items and swatch tips should then deliver and show colours in that format.

Right now PalettePopupMenuContent takes no arguments and builds the same Move/Edit/Manage menu for every palette window. Delivery is just as fixed: ColourCaption in the tray prefixes the raw code, and DeliverSwatchColour uses FormatColourCode. To let each palette carry its own format, the popup has to know which slot it belongs to. So the builder takes the App and the slot, and a "Format" sub-menu renders every built-in format on the palette's first colour and checks the one the palette uses. "Custom…" is checked when no built-in matches. A slot of 0, or one with no palette name, gets no checks. A palette with no colours shows the bare templates.

The caption for "Custom…" needs an ellipsis, and that has to be converted to the program's code page, so the caller passes it in. A ShowPalettePopup entry does the right-click handling around that. DeliveredText gives one place to turn palette plus colour into text, falling back to kDefaultFormat when the palette has no options entry. Both the tray and the swatch click should call it so they can't drift apart. ChooseFormat has to rebuild the menus and refresh the swatch tips. Tests should check the checked item for a built-in format and for a custom one, the empty-palette captions, and the fallback to the default format.